If a firmware update is stopped before the image is sent, the unit stays connected and unchanged, but the Data page has already closed the workspace and deleted its working files. No rescan follows, so the user is left with no workspace and loses unsynced edits. The workspace should come back exactly as it was.

When the app state turns to firmwareUpdate, DataPage::changeNotify deletes the device working files and closes the sources. In firmwareUpdateEnded, when unitUntouched is true (no image sent and a device still active), the content component deliberately skips scanForDevices, because a rescan would replace the workspace. Nothing restores it, though, so the page stays empty. storeDownloadedDeviceData also skips copying live data into the working copy during an update to protect the edits. That is only a partial guard, and it does nothing once the sources are closed.

I will clone the working data when the update starts and hand it to DataPage when the update ends. I would rather reopen from that clone than reread the working files, because those files are gone by then. The restore only happens when the unit is untouched, a clone exists, a device is active and no data set has been opened in the meantime. It clears needSync and refreshes the sync button text. The clone is moved out every time, so it never lingers. With the workspace held separately, the firmwareUpdate exception in storeDownloadedDeviceData is probably no longer needed, and I will drop it. Tests should check these cases:
- Cancelling before the image is sent brings the edits back.
- Ending after the image is sent still rescans and does not restore.
- There is no restore when no device is active or a data set is already open.